When list files are copied in from Linux, with LF-only line ends or UTF-8 text, the window shows them as they are. Anything the program appends later then mixes forms. Such files should be taken into the list's own form at start-up and whenever the names file changes elsewhere. If a file holds characters the list cannot keep, the user should be told.

Today FollowNames only watches the names file again, checks the names stamp, rereads the names and shows them. By design it tells the user nothing, and every failure waits for the next change. Start does the same through WatchNames and ReloadNames. Nothing converts a foreign file. The store is getting an AdoptListFiles that rewrites both files as one change, or throws Unstorable and changes nothing. So I'm adding a Manager::AdoptListFiles that catches only Unstorable and returns its text, and rethrows any other error. Start then shows that text after the names load. FollowNames calls it after the stamp check and before it takes the new stamp, because an adoption rewrites the file.

Any other failure, such as the folder being held elsewhere, is swallowed there. The files are shown unconverted, and the next change looks again. The message comes only after shown_ is set, so a look while the message is open finds nothing new and doesn't stack dialogs. The header comment now needs to say it tells the user only about a file the list cannot keep. Tests should pin down:
- an LF file gets converted once;
- an unstorable file shows one message and the list still shows;
- a busy folder shows nothing.